The MMS server answers neither Identify nor any file service. A client that asks who it is talking to, or tries to list, fetch or delete files such as COMTRADE records, gets nothing useful. The initiate response also advertises none of these services.

The server should answer Identify with the vendor, model and revision it is configured with. When it is given a folder to serve, it should offer fileDirectory, fileOpen, fileRead, fileClose and fileDelete over that folder, with a limit on how many files stay open at once. It should advertise exactly the services it provides. Without a folder, the file services should stay unsupported.

Today the association keeps its supported-services bit string as a fixed table with getNameList, read, write, getVariableAccessAttributes, the three named-variable-list services and conclude. During the associate step it copies that table into the initiate response, then sets the informationReport bit (79) when the model has reports. The confirmed-request switch in onMmsPdu only knows getNameList, read, write and the other variable services. Identify and the file services are never recognised, so whatever the switch does with unknown services happens to them. Probably that is a reject.

I keep the advertisement honest by building the bits on demand. I replace the table with a small function that takes two flags, files and reports. The base pattern gains identify, which is bit 2, so the first content octet goes from 0x4E to 0x6E. With files, the octet holding bit 72 gets 0xEC, which covers fileOpen 72, fileRead 73, fileClose 74, fileDelete 76 and fileDirectory 77. Bit 75, fileRename, stays clear. With reports, bit 79 is set as before. One function with two inputs reads better than patching a constant from two places, and it keeps the bit arithmetic next to the comment that names each service.

The file handling itself goes into a per-association FileService. It holds the open FRSMs, enforces maxOpenFiles, and fits directory and read answers to the PDU size. The association holds it in an optional that is set in the constructor only when options_.fileFolder is non-empty. That one optional drives three things: the services bits, whether file requests are served, and cleanup. I prefer this to checking the folder string everywhere. When there is no folder, the file cases answer with a reject using kRejectConfirmedRequest and kUnrecognizedService, so a client that ignores the advertisement still gets a clear answer. When there is a folder, I pass the whole pdu and maxPduSize_ to the service. Its answer is nullopt for a malformed body, and that falls through to the same handling the other cases get when their decoder fails.

Identify needs no state. I decode the request, encode the response from options_.identity, and check the result against maxPduSize_. Configured strings could be long, and every other answer here respects the negotiated size, so an oversized identify becomes a confirmed error with kAnswerTooLarge.

There are a few edge cases. A conclude request should release every open file before the conclude response goes out, so I call closeAll there. An association torn down without conclude drops the FileService together with its streams, so nothing leaks. The bit string must keep its length and its unused-bits octet unchanged. ServerOptions needs fileFolder, maxOpenFiles and identity. The fuzz harness should also get identify and file-service round-trip checks alongside the other bodies.

Tests should pin down several things. First, the exact servicesSupported octets with and without a folder and with and without reports, including the identify bit and fileRename staying clear. Second, an identify round trip that returns the configured identity, and the too-large error under a small PDU size. Third, a file request rejected with unrecognized-service when no folder is set. Fourth, files opened, then a conclude, then the same FRSM id no longer readable on a fresh association.